Textured sides spend noticeable time on their texels. Every pixel's texture lookup goes through the guarded read that sends out-of-picture positions to column or row 0, even though most sides map entirely inside their picture. The picture rows a side needs are also often not in the cache when the fill reaches them. I want textured filling to get faster in both respects. The output must stay exactly what the plain fill produces, including for sides whose texture positions sit right at or just past the picture's edges, and for non-finite or huge positions.

Today SidePaint::Colour computes tu and tv from the corner weights and calls SideTexture::At for every pixel. That read decides per pixel whether the truncated position lies inside the picture, and substitutes column or row 0 when it does not. For a side whose three texture corners all lie well inside the picture, that decision always comes out the same. So I want to make it once in Prepare, store it as a flag, and have Colour take a plain indexed read, AtInside, when the flag is set.

The hard part is making the once-per-side test exact enough. A position at weights inside the side is a mix of the corners. In floating point it can drift slightly beyond their min and max. I take the min and max per axis and widen them by 2^-38 of the largest magnitude, which covers the rounding of a three-term sum with room to spare. I require low minus the margin to be greater than -1, because truncation toward zero maps anything in (-1, 0) to texel 0, and high plus the margin to be less than the width or height. If the sum of the three corners is not finite, whether from NaN, infinity or overflow, the test answers false and the guarded path stays in use. Being conservative only costs speed, never correctness.

I also want a PrefetchTexels helper that touches both ends of each picture row the side's positions span. It picks the front or back picture by side.side, caps the count at 64 rows, and skips sides spanning fewer than two rows or reaching outside the picture. Written as negated comparisons, those checks also reject NaN. Where the walk calls it still needs deciding, probably just before sides are filled. For tests, I want texture corners placed within a couple of ulps of -1, 0, W - 1 and W (and the same for H), compared against the plain fill. That pins down the boundary exactly.